The comment on train_gradient in the header no longer says everything the training does. It leaves out the stage that grows smaller networks node by node up to the full size, and how that stage affects `pmeter` and which weights end up in `result`. Callers reading it get a wrong picture.

Today the comment covers only the restarts: L-BFGS halving the running descents after each tenth of the iterations, then the best weights of the best descent going into `result`. But train_gradient_by already has a stage that takes the lowest distinct descents and splits a hidden node with split_node to seed bigger networks. So I want the header to say when growing happens: a cheap screening pool and three or more hidden nodes. It should say that each stage runs like the starts and shows as a further stretch of `pmeter`, and that ties favour the starts' descents over the grown ones. I should check these conditions and the tie order against gradient.cpp rather than trust memory.

While there, I notice that the clamped uniform pick of an index appears twice: once for the exemplar in draw_centred and once for the node to split. I'll factor it into a small drawn_index(draw, n) helper, needing n > 0. The min(n - 1, …) keeps a draw of exactly 1.0 inside the range. A test should pin the helper's range at both ends, and check that training results with a fixed Draw stay the same.